Saving a long banner as an animated GIF is slow: every frame is rendered, compared with the one before it and collected one after another, on one thread, even on machines with cores to spare. Long banners should export noticeably faster on multi-core machines. The saved file must stay byte for byte what it is today, whether frames are flat, photographic, dithered or carry text and pictures. Progress must still count up steadily to the frame total, the size estimate must still match the file, and asking to stop must still stop the export.

Today the document walks its frames in one loop. StartRendering sets up the shared m_context.RenderCtrl, and RenderFrame(int k) draws frame k into that same control. The walk hands each page to a ChangedPages object, which keeps the page a viewer would show so far in m_composed. It cuts each later page down to the rectangle DifferingRect finds and marks unchanged pixels with kMark, because the transparent colour is only chosen once every page has been seen. All of this is serial. Much of it lives in the document's GIF export code, and RenderFrame writes into one control owned by the context, so nothing can run alongside it.

My plan is to split the walk into two runs of frames and run the later run on a second thread. For that, rendering must not depend on the shared control. RenderFrame becomes const and takes the ImagingControl to draw into, and the bitmap setup moves into a PrepareRendering(ImagingControl&) that StartRendering calls on RenderCtrl and the worker calls on its own control. DifferingRect and ChangedPages move into a new GifFrameWalk unit. ChangedPages no longer appends to the output control itself. It gains StartAfter, so the second run can difference its first page against the page a viewer shows just before it rather than treating that page as the opening frame. The two runs' pages are then joined in order. I prefer this to pipelining render and differencing across threads, because a pipeline keeps one ordered stream and would gain much less.

The hard part is keeping the file identical. Colour decisions must not be made per run. A colour that only the later run sees, a page that only one run finds too colourful, photographs throughout, and dithering all have to end up where a single walk would put them. The transparent-colour choice and any palette work probably still have to look at every page after the join, not at one half. Drawing is another risk. Text and stamp pictures are drawn on both threads at once, so anything the items share while rendering, such as fonts or decoded pictures, still needs checking for concurrent use.

Splitting is not always worth it. Below kMinFramesToSplit, which is 16, a second thread costs more than it saves. g_minFramesToSplit at 0 means use that default only when the machine has a second core. SetMinFramesToSplit lets tests force a split at 2 frames or turn it off with INT_MAX. Progress from two threads must still be reported in order and end at the frame count. A stop request has to reach both runs, whether it comes during the first walk or a later one, and the worker must be joined before returning.

The test builds 20-frame banners, each frame carrying a CText and a CStamp, over five backgrounds: all flat, photographs late, photographs early, every third a photograph, and all photographs. Each is saved with and without dithering. ctx.m_batch is set so the document keeps its frames after a save. For each case the test saves once with splitting off and once with it forced on, and checks that the bytes match.

With the split on, it also checks that the Export progress values are sorted and end at 20, and that MeasureGif's byte count equals the saved size. It then runs MeasureGif with a stop callback that gives up after 3 and after 14 polls, expecting Stopped whenever the callback was asked more often than that. The test ends by resetting the split threshold and the progress handler.